Two table-driven tests, the change-information apply failures and the recovery retry cases, each run all their rows inside one test body and reset the fixture by hand between rows. One failing row shows up as a single failing test, marked only by a long output string in the trace. A reset that misses some state would let one row leak into the next. Each row should run as its own test on a fresh fixture, labelled by a short readable name, with the same expectations as today. The file's private copies of shared test definitions should also go.

Today `EachFailureNamesTheFileAndStops` builds a local vector of cases and loops over them. Before each row it removes the whole ledger, rewrites a.nsf.dat and b.nsf.dat, clears `starts`, `blocks` and `ends`, zeroes `startStatus`, `endStatus` and `failBlock`, and clears the accumulated output. `TheDatabaseTheRuntimeNamesIsDroppedAndRecoveryRetried` does the same thing more quietly: `AnswerRecovery` clears `calls` and the output so it can be called once per row. Both tests use `SCOPED_TRACE` with the expected text to say which row failed. That text is long, and several rows begin alike.

The root problem is that the fixture is built once and reused. Every piece of state a row touches has to be reset by hand, and the loop is only as good as that reset. The "Unreadable" row, for example, turns a.nsf.dat into a directory, and only the `remove_all` would make a row after it sound. I want gtest to build a new fixture per row. Then the constructor is the reset, and nothing can carry over. So both fixtures become `TestWithParam` over a row struct, and the rows move out to file-level arrays fed to `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. I could keep the loop and tighten the reset, but that keeps the same fragility and the same single test result. Parameterising also matches how the restore, recovery-log and backup tests are being reshaped alongside.

Each row carries a `name`. A `PrintTo` overload prints it, so a failing instance names its row rather than dumping the struct's bytes. There is no name generator, so the instances are still suffixed by index. The arrange lambdas can no longer capture the fixture, so they take it as a parameter. That means its members must be public, and it must be forward-declared so the row struct can hold a `std::function` of it.

The ledger files now get written in the `ChangeInfoApplyTest` constructor. I drop the `Header` helper and write the size words as literal bytes, with a comment that they are two 32-bit words, low word first. 40000 is 0x9C40, so the bytes are 0x40, 0x9C and then zeros. The literals hold embedded NULs, so each string is built with an explicit length (8, 11 and 5). Without that they would stop at the first NUL. `AnswerRecovery` stops clearing `calls` and the output, since a fresh fixture starts them empty. The other `DominoRecoveryTest` cases stay `TEST_F`. That works on a `TestWithParam` fixture as long as they never call `GetParam`, which I should confirm. The row data moves to file-scope constants (`kWhere`, `kA`, `kB`, `kC`) because the arrays live outside any test.

This file's own `Names` alias and `kLedger` are dropped, and the other test files drop theirs too. Both must now come from a shared support header, probably one already included here, and that still needs a look so the definitions match: `kLedger` was "L:\\ArkLedger\\srv1\\" followed by `kSnapshotName`.

What the tests pin down stays the same. Apply returns -1. The output begins with, or for recovery equals after the beginning line, the row's text. The counts of starts, blocks and ends match the row. The recovery result and the lists the runtime received match the row. I should check that each instance still passes on its own, and that none of them depended on state an earlier row left behind.